Scale limits far apart, such as -1e308 and 1e308 or the two ends of the double range, break the contour plot today. Their difference passes the largest double, so the legend bar does not show the proper colour scale and the contour levels do not come out right. Any finite pair of limits should draw exactly as limits of the same proportions do: red at the top of the bar, green in the middle and blue at the bottom. A middle level of 0 should also draw as a green contour line. This should hold for both plan and vertical sections.

The pixel tests draw every plot through the `render` helper. It always sets `scaleMin` and `scaleMax` from the grid's `DataMin` and `DataMax`, so no test can draw with limits the user typed. The grids used here have small extremes, so nothing ever exercises limits whose span overflows. I need the helper to accept limits, and I need a test that pins down the behaviour at the edge of the double range.

The problem probably comes from computing `high - low` directly. For -1e308 and 1e308 that difference is 2e308, which is infinite. From there the level spacing becomes infinite or NaN and the colour ratios for the legend fall apart. The conrec tests now expect `contourLevels` to return finite, ordered levels for such limits: five levels from -1e308 through 0 to 1e308, and three levels from -max to max with 0 in the middle. The rendering has to show the same thing: the bar is built from ratios of a value's position within the span, so the ratios should not depend on the absolute size.

For the helper I add a defaulted `std::optional<std::pair<double, double>>` after `contourLines`. All existing callers keep drawing between the data's extremes. Separate min and max parameters would need two sentinels, or would force existing callers to pass the extremes themselves. The optional pair keeps the default honest and the call sites short.

The test loops over a plan grid and a vertical grid, both with f = x, because the legend is placed differently for each section kind. First it draws a reference with limits -1 and 1. Then it draws with ±1e308, which overflows only in the difference, and with ±largest, which overflows in every sense. It finds the legend bar the way the plot does: `legendPlacement` with the picture's initial scale, `plotAreaOf(g)`, the section kind and the text height of "0". For that to match, the font has to be set to size 10, bold and italic first; I take those to be the values the plot itself uses. I assert that the bar is taller than 100 pixels so the comparison means something.

Every pixel inside the bar must then meet two conditions. It must not be black, because a NaN colour would likely show as black or as a gap. It must also be within 1 of the reference picture's pixel. I count the mismatches instead of asserting each one, so a failure reports how much of the bar is wrong. Finally I check the colours at the bar's centre column: red at the top, blue at the bottom and green midway, each within a tolerance of 8. This matches the existing legend test. It catches a bar that is uniformly wrong but still happens to match the reference.

The contour-line case draws only the lines, with three levels between -largest and largest. The middle level must be exactly 0, so on f = x its line runs along x = 0. I check that the pixel at x = 0, y = 20 is green, which confirms that the level is finite, falls in the right place, and gets the middle colour. The includes for `<limits>`, `<optional>` and `<utility>` come with this. The production side still needs a look: wherever the span is formed for levels or legend colours, it should work in halves or in ratios, so that it stays finite.